When a rename rule's find pattern is a regular expression that does not compile, such as "([", the rule editor gives no sign of it. The rule silently fails on every file. The editor should show why the rule cannot run, mark the offending pattern field, and clear both once the pattern is fixed, so users can find and mend the mistake.

Right now the dialog controller holds the type selector, enabled switch, scope control and description button, and lays the transformer editor out under them. Nothing reports that the shown rule is broken. Rather than re-implementing pattern checking per rule type, I can run the rule once on a made-up file and read back the first validation error the run records. That works for regex, prefix-with-regex and any other type without duplicating compile logic. Two details matter for the probe. It must be forced enabled. And missing attributes must not count, so I build a bare File with a plausible path, name and extension.

The result goes into a word-wrapped, selectable label under the editor, hidden when there is no error and given an accessible name. The editor's pattern field, which the transformer views now expose, gets a tinted base colour and an "Invalid: " accessible description, because colour alone does not say what is wrong. I keep a QPointer to that field so the marking can be undone when the editor changes or the rule is fixed. The check has to run again whenever the editor shown by the type selector changes, and after a save. Tests should check that "([" and a prefix regex "[" are flagged, while "(a+)" and wildcards "[" are not, and that fixing the pattern clears the label, the description and the colour.